The icon command numbers `--frame` from 1 to 255. The other tools people use with these shape files count frames from 0, so the numbers never line up. Make `--frame` zero-based, accepting 0 to 254, and report an out-of-range value with the matching bounds.

Today the `--frame` option for `icon` is one-based. The error test expects `0` to be rejected with "--frame must be a number from 1 to 255, not '0'". I want the index to be zero-based. Then 0 becomes the first frame and is valid, so it can no longer serve as the rejection case in `ReaderAndUsageErrorsWriteNothing`. The new upper edge, 255, takes its place, and the message should read "from 0 to 254, not '255'". The cap is probably tied to a frame count that fits a byte. I'm shifting the range rather than widening it to 0–255, so the number of addressable frames stays the same.

Beyond the test, the parser for `--frame` needs its bounds and message changed. Wherever the code currently subtracts one to get an index, that subtraction has to go, or frame 0 would map to -1. Help text and other callers or tests that pass `--frame 1` while meaning the first frame probably need a look too. In this table, the `--frame 1` rows only exercise other errors, so they can stay. A success-path test should confirm that `--frame 0` renders the first frame, and this test pins that 255 fails with exit code 2 and writes nothing.